The two skeleton buttons in the foolscap tool each build the same genre-choosing dialog with the same steps. Only the mode passed to it and the handler called when it closes differ. This duplication should go, so that a fix to how the dialog is opened only has to be made once. What the buttons do must not change.

Right now btnSkeleton_Pressed and Button2_Pressed each create a dlgChooseGenre parented to the form. They connect its Closing signal to a slot, call setWhat, run it through modal().execDialog, and delete it. The skeleton button uses setWhat(2) with LoadSkeletonScenes. Button2 uses setWhat(1) with SaveSkeletonScenes. The two bodies are otherwise identical, so they can drift apart. The same kind of tidying is going on elsewhere, with shared delete confirmations and required-field checks.

I'll add one private helper, chooseGenre. It takes the mode and a pointer to a ctFoolscap member that accepts a dlgChooseGenre*. Both buttons become one-line calls. A member-function pointer fits connect directly. That is simpler than a lambda or std::function, and it keeps the receiver context as this. The helper needs a declaration in the header. I also need to check that both slots really take dlgChooseGenre*, since the pointer type requires it.

A test should confirm that each button still passes the right mode (2 or 1) and still reaches the right handler (load or save) when the dialog closes. It should also confirm the dialog is still deleted after execDialog returns.